The table-driven end-to-end format conversion tests only exercise the reencode engine in its default mode. The engine can also run pipelined, but nothing checks that each format in the table still converts correctly that way. Every format case should run once in each engine mode, and each run should have a readable test name that shows both the format and the mode.

Right now `Formats` is parameterised on `TFormatCase` alone. It default-constructs `TReencodeEngine engine_`, and its instantiation names each run after `param.name`. So the pipelined path of the engine never gets a format-by-format run. The sibling suites (stream copy, main loop, audio conversion) are being moved to construct their engine with a bool mode. Here I'll follow the same pattern: the parameter becomes a tuple of the case and a bool, and the member is initialised as `engine_{std::get<1>(GetParam())}`. That initialiser reads the parameter during construction, which gtest allows for a `TestWithParam` fixture, the same way `MainLoop` passes `GetParam()` into its base.

I'd rather combine the case table with the shared `EngineModes()` generator than duplicate the table or add a second suite per mode. That way every table entry is covered automatically when new formats are added. The old name lambda no longer fits a tuple parameter, so I'll use the shared `TCaseAndModeName()`. It probably builds the name from the case's `name` plus a mode suffix, and that needs a look to be sure the names stay unique and valid gtest identifiers. The test body only has to take the case through `std::get<0>`. The checks stay the same, so each format must now pass in both modes.